The TIF reader accepts any little-endian file with strips and then goes on as if it were the simple image it expects. Tiled, multi-image, georeferenced or otherwise unusual TIFs run on silently or fail with an unhelpful message. It should recognise these kinds early and refuse them with a clear reason, so users learn why and what to do instead.

Right now readHeader ends the run with a bare "not a valid little endian TIF file" message. readTags records values such as BitsPerSample, Compression, SamplesPerPixel and PhotometricInterpretation for printing. It then goes straight to checkRequiredTags. Nothing looks at whether the directory describes tiles, planar data or a geotransform. Nothing notes whether the directory is followed by another image's directory. I want readTags to keep the DirEntry for each tag that defines the image kind, in one kind_ struct. Tile tags in the TileWidth..TileByteCounts range set a tiled flag, and any of the four GeoTIFF tags sets georeferenced. readDirEntries should read the next-IFD offset after the last entry, but only when those four bytes lie inside the file, and keep it in nextDirectory_.

checkImageKind then decides what to refuse. refuse takes a reason, a suggested command and a flag saying whether converting would lose georeferencing, so each message tells the user what to run and what they would give up. refuseHeader replaces the bare exit. To read the values of the kind tags, I need a general reader that takes the type from the entry itself. So readStripArray becomes readEntryArray and drops the separate type argument, and both strip readers must be updated to call it. Tests should cover a tiled file, a second directory, GeoTIFF tags, a big-endian header, and a truncated directory that has no next offset.